Archives written with ZIP64 sizes in every local header (for example by `zip -fz`) are mishandled. The local header's own size fields hold 0xFFFFFFFF, its version says 45, and the real sizes sit in the ZIP64 extra field. When such an archive sits behind a stub, the first item's local header is not recognised, so the displacement is never found. A rebuild from local headers records the saturated sizes and loses its place in the data. Such archives should open correctly, both behind a stub and with trailing bytes, and report the real item sizes.

In `WorkOutDisplacement` I probe candidate positions for the first item's local header. A candidate counts as a match only if its version needed, flags, method, time and date equal the central record's. Unless a data descriptor is used, the CRC and both raw 32-bit size fields must also equal. With `zip -fz`, the local header carries 0xFFFFFFFF in both size fields and version 45. The central record for a small file probably holds the plain sizes and a lower version. So the raw comparison fails and the stub offset is never found.

`Rebuild` copies `h.CompressedSize` and `h.UncompressedSize` straight into the item. It then skips ahead past the data only when the compressed size is not `kSaturated32`. For these archives every item ends up with bogus sizes, and the scan crawls forward four bytes at a time through the data. Bytes inside stored data could then be taken for headers.

The common need is to know what sizes a local header really stands for. I'll write a small helper in the anonymous namespace. If neither size field is saturated, it returns them unchanged and says no ZIP64 field was seen. Otherwise it reads the extra bytes after the name and looks for a `kZip64ExtraId` field. The local ZIP64 field always holds both sizes, uncompressed first, whichever one is saturated. That differs from the central rule of "only the saturated ones", so I read the two 64-bit values directly when the field has at least 16 bytes.

I could reuse `ParseExtraFields` with a probe item for the field split, and I do. But I don't trust its central-style interpretation for the local field. I fall back to its `Zip64` result only when no 16-byte field exists, for example a field with just one value. That keeps a single parser for extra fields rather than a second hand-rolled walker.

In the displacement check I call the helper only when the name fits in the file. I compare the helper's sizes against `first.compressed_size()` and `first.uncompressed_size()`. I accept a version mismatch when a ZIP64 field was found, since writers raise the local version to 45 while the central one may say less. In `Rebuild` I call the helper only when the header, name and extra all fit before the end. If it finds ZIP64, I mark the item `Zip64` and set the 64-bit sizes through the setters. The skip-ahead uses the helper's compressed size, clamped to the file size so the sum cannot overflow. It is allowed when the raw field isn't saturated or ZIP64 sizes were found. Descriptor items (flag 0x08) still fall back to the four-byte step.

Alongside this, name handling moves to `ReadItemName` and `ItemNameBytes` from the shared code. Reading keeps the raw bytes and UTF-8 flag, and writing reuses them while the name is unchanged. That replaces `DecodeStoredName` in `ReadDirectory` and `Rebuild`, and `EncodeStoredName` plus the manual 0xFFFF cut in `WriteDirectory`. A test should build a `-fz` archive and a plain archive of the same tree. It should prepend a stub and append trailing bytes, then check that names and sizes read from both match the plain archive.